The demux failure tests define their own helper for simulating a full disk by capping file size. Other tests need the same simulation, and copying the class into each test file would let the copies drift apart. The simulation should be shared test support, so any test can reuse it and the demux failure tests keep working unchanged.

Right now the demux failure test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then sets the soft limit to the given byte count. The destructor puts back both the saved limit and the previous signal handler, and copying is deleted. Because the class sits in an anonymous namespace in one .cpp, no other test can use it.

I am moving it into a shared header, support/file_size_limit.h, under testing::FileSizeLimit, which matches the namespace of testing::feature. Here I pull it in with a using declaration, so DemuxFailureTest can still write FileSizeLimit. The sys/resource.h and csignal includes leave this file and go with the class. The shared version has to behave exactly as it does now, restoring the rlimit and not only the signal handler, or later tests in the same process will die on SIGXFSZ. The existing demux failure tests stay the check that the moved class still behaves the same. The new header probably also needs registering wherever the test support sources are listed.